The generic "Allow Access" grant panel is being retired, along with the shared access object's title, message and prompt labels and its ask-on-demand path. The folder chooser still carries a path filter and refusal-box machinery that only that panel used. It should simply hand back whatever folders the user picks, leaving no dead refusal logic behind.

Today, when the user accepts, TWFolderChooser::accept turns each selected file into an encoded path. If an accept filter is set and rejects a path, it emits refused, opens a warning QMessageBox with m_refusalText and a localized "You chose: %1" line, and returns without closing. The only caller exercising this was the generic folder-access panel, covered by genericPanelKeepsToItsFilter. That panel is going away, so the filter, the refusal text and the box no longer serve anything. I could keep them as an unused option, but an untested refusal path in a dialog is just a trap for the next reader. I'll drop setAcceptFilter and setRefusalText and reduce the loop to collecting encoded paths into m_chosenPaths before QFileDialog::accept.

The early return for an empty selection and the typed-path handling earlier in accept stay as they are. The header still needs a look so I can remove the declarations, the refused signal, and the m_acceptFilter and m_refusalText members. The QMessageBox include can go. I should check whether TWMultilingualManager is still used elsewhere in this file before touching its include. The remaining chooser tests should still pass, and I'll remove the helpers used only by the deleted test.